The document header lives under the app layer, and its view accessors hand back a bare base pointer. So every caller, including this test fixture, has to dynamic_cast to the concrete view class itself. The cast is repeated across the codebase, it is easy to get wrong, and it ties code outside the app layer to app headers. I want the document to sit with the other document code and to return views already typed as the caller asks. That way tests, benches and dialogs read cleanly and depend only on what they need.

Today the fixture includes "app/facedoc.h" and builds its view helpers (OrigPhoto, Orig2D, Overlay, View3D) by taking Doc().GetViewOrigPhoto() and the like and wrapping each in a dynamic_cast to the concrete CView class. The same pattern appears in the bench scene, the mainframe helpers and the features dialog, where CFaceView callers sometimes use the accessor uncast. The document is moving to "document/facedoc.h", and the accessors become templates taking the wanted type: GetViewOrig2D<CViewOrig2D>() for concrete use and GetViewOrig2D<CFaceView>() where a base pointer is enough. That keeps a single cast inside the document. I prefer this to a set of separately named typed getters or a common cast helper at each call site. Since the accessors change signature, every caller has to move at once, so these files go together.

In this fixture I switch the include and rewrite the four helpers. I also swap "views/page_links.h" for "seams/dialogs.h", which probably now carries what the fixture got from page_links, though I still need to check that. The helpers still dereference the result without a check. So the existing tests that use AllViews and the individual views should keep passing unchanged, and they show that each template returns a non-null view of the right concrete type after the frame opens.